The scrollbar code, and the button and sound-setup UI code around it, are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Loop bodies and short accessor functions are packed onto one line in some places and split in others. Trailing comments in struct declarations are not aligned. I want these files reformatted to one consistent style. Behaviour must not change at all. The point is that later edits produce small, readable diffs instead of mixing real changes with whitespace churn.

This is a layout pass, and every edit has to leave the compiled meaning untouched. In the scrollbar file, the two reset routines, resetscrollbars and reset_scrollbars, write their range-for loop over scrollbar_table with the body `b = nullptr` on the same line. The three image accessors, up_image, down_image and thumb_image, are one-line functions. Several statements are longer than the rest of the code allows: the SCROLL_PAGEUP and SCROLL_PAGEDOWN clamps in step, the call to step in update_one, the redraw test on up_state, down_state and last_value, and the draw_shaded_box call in draw_one. Nothing here is a bug. The problem is that the style drifts from line to line.

The target style follows from what the code already does in its better-formatted spots. Lines wrap at roughly 100 columns. Wrapped arguments line up under the opening parenthesis. If that alignment would still overflow, as with draw_shaded_box, the arguments move to a new indented line after the call. Loop bodies always go on their own line, even when they are a single statement. Function bodies go on their own lines as well, so the accessors become ordinary four-line functions. Short guard ifs such as `if (bar->hidden) return 0;` and the SCROLL_UP and SCROLL_DOWN steps stay on one line because they fit. Only the ifs that overflow get their statement moved down.

I am not adding braces to the newly split bodies. I am also not folding the duplicated reset loops into a shared helper, even though the two scrollbar resets and the button resets clearly repeat each other. Either change would alter structure, and this pass should be pure whitespace so that it is trivial to review. The ternary clamps keep their `(int16_t)` casts and operand order exactly. Breaking the line before the assignment does not change how they evaluate. For the long boolean conditions, I break after `||` or `&&` and indent the continuation to the open parenthesis, which keeps short-circuit order obvious.

The same rules have to reach the neighbouring files, or the inconsistency simply moves elsewhere. The button code needs the same loop splits in resetbuttons, reset_buttons, set_button_remap and sort_zones, including the `while (button_zones[i]) i++;` scan. It also needs rewraps of pointer_on's bounds check, the add_button signature and a draw_text call. The header declaring BUTTON needs its member comments realigned and its add_button prototype rewrapped to match the definition. The sound-setup screen needs its long add_button calls, stream-state conditions, idle-wait loops and the RAM warning reflowed. The UI image tag table gets re-laid as a dense grid. The entries themselves and their order must not move, because positions map onto UI_IMAGE indices. The tag strings, with their trailing spaces, have to stay byte for byte as they are.

The main risk is an accidental semantic edit hidden in whitespace. Examples would be an unbraced if whose split pulls in the wrong next line, a dropped cast, or a reordered table entry. I will check that each split statement still has exactly one statement under its condition. I will also check that nothing new lands in front of the return statements in update_one.

For verification, the project should build without new warnings. The most direct check is that the object code for these files comes out identical before and after, and I still need to confirm that the build is deterministic enough for that comparison. Failing that, the scrollbar should still be exercised by hand: single steps, page up and down clamping at minimum and maximum, dragging, and redraw of the arrow states. The button, sound-test and image-tag screens should be checked the same way.